Xvid encodes at levels 1 and 2 are still asked to use two B-frames, which does not suit AVI output. Xvid should encode without B-frames. The command-building tests should also describe the intended Xvid arguments. The test for a colon as the second character of a path should check the input and output paths separately, so that it still holds when other arguments sit between them.

The command-building test table expects "-bf 2" in both Xvid rows: level 1 has a wide quality range and level 2 adds "+mv4" and a tighter qmax. I am turning B-frames off for Xvid, so both rows have to expect "-bf 0". The rest of each row stays as it is. I am not adding a new flag or a separate level. Probably the reason is that B-frames in AVI are hard on the timestamps, and the encoder already works to keep those monotonic. The same round of work moves the DVD title copy from libavformat's "vob" muxer to MEncoder's "mpeg" muxer, because the former stretches the title's times. The code then relies on laying the encoded output out on a constant clock. There is also a new known fault for AAC in AVI from a DVD title at L4, so the AVI/Xvid path needs attention anyway.

The colon row currently expects one contiguous string, "-i ./a:b.avi -vn -an ./c:d.avi". That pins the exact order of every argument between input and output. Any option that the encoder inserts after the input would break it, even though the row is only about the "./" prefix on paths like "a:b.avi" and "c:d.avi". I am splitting it into an input row and an output row, each checking its own fragment, so the test pins down only the prefixing. Both rows use the same call, with "c:d.avi" as output.